The command-line tool's JSON output is built inside the command handlers: the identification record, the accepted-or-refused verdict, the calibration headers with their incomplete-table warning, and the recording summary. Anything else in the program that needs the same description has to copy that code, so the copies can drift and the output stops being one format. The same goes for reading the evaluation settings and for the pause after each parameter SEND. I want these descriptions and routines shared, with the JSON the tool prints today unchanged key for key.

Today the identify command builds its JSON through a group of file-local helpers. trimmed strips the firmware and version texts. sensorJson gives the model code, the model name (or null when SensorModelName has none) and the calibration header. addTableWarning adds a "warning" only when the incomplete-sides value is nonzero. identityJson puts these together, and refusalOf maps the verdict to "other series", "firmware number" or nullptr. The only public way in is a no-argument IdentityJson that wraps identityJson(nullptr), so it can only describe an accepted device. The calibration-read command builds its own master/slave object inline, and the record command has its own endName and printSummary.

Because these are private to the command files, any other consumer has to build its own, and the formats would slowly diverge. The sensible fix is to move the builders into shared code next to the existing JSON output. Then the identity command calls IdentityJson(refused) and RefusalOf(verdict), calib-read calls CalibHeadersJson(master, slave, sides), and record calls RecordingJson(outcome, path, written). Widening IdentityJson to take the refusal reason, rather than adding a second entry point, keeps one function for both the accepted and the refused shape. That was already how the private identityJson worked. Every existing caller of the no-argument IdentityJson has to pass nullptr, and those callers still need a look. ReopenAndIdentify in this file is probably one of them.

The same reasoning applies to ReadEvaluationSettings and GetAllSets. They sit in command files but are really parameter-transfer operations, so they belong with PushGET in the transfer code. That code then needs the calibration-header and flash-read includes, and the record file can drop them. The private kSendPause in the send command and the literal 0.1 in the program's own sendSets loop describe the same pause, so both should use one shared SEND_PAUSE. Where that constant is defined still needs checking. While I'm in the table-writing code, recording the address of a failed step and exposing it through TableWriteFailedAt lets callers report where a table write stopped without parsing the status text. It is reset to 0 at the start of each WriteCalibTable.

The edge cases are all about keeping the output byte-for-byte the same. For a refused device the object carries accepted false, firmware, version, serialNumber, refused and message, and firmwareNumber only when FirmwareRefused() is true. There is no lineType, subpixels or sensor data. An accepted device always has firmwareNumber, lineType, subpixels, master and slave, and "warning" only when IncompleteTables() is nonzero. The calib-read object must still have just master, slave and the optional warning. The recording summary must keep end, file, samples and dropped, with cause only when the cause text is not empty. FileError and any unknown end should both map to "file error".

The moved functions depend on globals such as hwinfo, calib, szFirmwareVersion, szVersion and szStatus. The shared location must see the same ones the command file saw. Otherwise it would quietly describe a different state.

A test should pin down the identity JSON for three cases: an accepted device with and without incomplete tables, a device of another series (no firmwareNumber unless FirmwareRefused), and a firmware number out of range. It should also pin a model code with no name mapping to null. For calib-read it should check that the warning is absent when sides is zero. For recording it should cover each end name and the optional cause. A check that the send loops still pause between sets, and that TableWriteFailedAt reads 0 after a successful write and the failing address after a failure, would cover the rest.